Listing the run history is slow: every entry has every file it touched opened, to work out how much an undo would still put back. Only the `--history` listing prints that count. Other callers, such as finding or pruning entries, should not pay for opening all those files.

Right now `ListHistory` calls `EntriesIn`, which builds each entry with `EntryOf`. For every recorded item it does not skip, `EntryOf` counts the file and then calls `OpenSource`. It compares identity and size to see whether the file is still as the run left it, and that feeds `filesAsLeft`. The record in the run folder's own undo folder goes through `EntryOf` too. So any caller of `ListHistory` opens every file of every run. As far as I can tell, only `ListHistoryCommand` reads `filesAsLeft`, since it prints "undo puts back N of M".

I'll give `ListHistory` a `countAsLeft` flag that defaults to false. It gets passed down through `EntriesIn` to `EntryOf`, and both the history-folder entries and the own-folder record use it. `EntryOf` still counts `files` either way and only skips the opening when the flag is off. That keeps the rest of the entry intact and leaves existing callers unchanged in source. `ListHistoryCommand` passes true.

I still need to check other callers, such as `FindHistoryEntry` and pruning, to confirm none of them rely on `filesAsLeft`. Tests should pin two things: with the flag off, `filesAsLeft` stays 0 while `files` is correct; with it on, the count matches the files left untouched.